The level 5 part-3 hazard tests (swimmer and bombs, octopus, lightning, mine splinters, path follower) no longer build. The shared level 5 test fixture header they include has been renamed, and the other level 5 object tests have already moved to it. These tests should compile against the same fixture as the rest. Their suite name should also say that they drive each hazard directly with arguments chosen by the test, not through the part's own zones. That way a reader, or someone filtering test runs, can tell the two kinds of hazard test apart.

Today this file includes level5/objects_fixture.h. It declares an empty fixture, Part3HazardTest, that derives from ObjectTest and adds nothing. Every test calls a hazard routine such as Swimmer, Octopus, Lightning or MineSplinters with sprite keys and coordinates the test picks itself: 7770 for the swimmer, 7142 for the octopus, 7776 to 7779 for the splinters. Each runs in a zone of {0, 5000, 0, 5000}, and the tests then inspect script slots through S() and sprites through Alive(). None of that behaviour needs to change.

The need comes from the surrounding reorganisation. The fixture header is now level5/level5_fixture.h, and the other level 5 test files include that instead. The old include has to go, or this file stops compiling. I keep levels/level5/level5_private.h and levels_common/object_watch.h as they are, because the tests still use the private level symbols and the watch helpers.

For the fixture I follow what the neighbouring files now do. ExtraGainTest, Part3ObjectTest and CreatureTest have each become a using-alias of ObjectTest rather than a subclass. An empty derived class only gives the suite a name. An alias does the same and says plainly that nothing is added. GoogleTest accepts an alias as the first argument of TEST_F, and the suite takes the alias's name. A subclass is only worth keeping where a fixture really does extra setup. The part-1 hazard fixture is such a case: it overrides SetUp to load the map. These part-3 tests need no map, so the alias fits.

The name is the other decision. The reshuffled part-1 files mix two styles of test: routines driven on a sprite fixture with hand-picked arguments, and behaviour observed "as the first part's zones run them". Part3HazardTest does not say which style it is. This file is entirely the first style, so I rename the suite to Part3HazardsWithTestArguments. It probably leaves room for a later suite that runs part 3's hazards through its real zones without the names colliding. Every TEST_F in the file has to switch to the new suite name, otherwise those tests would refer to a fixture that no longer exists.

There are a few edge cases to think about. Several suites now alias the same ObjectTest class, which is fine, because GoogleTest only objects when one suite name maps to two different fixture classes. Anyone filtering by the old suite name will find nothing and needs the new one. The test bodies stay as they are: the slot resets, the loops over kGrowXDir..kGrowEmerge, and the expectations on Level5Part3Path counts of 50, 30 and 35. So any change in results would point at the fixture header rather than at these tests. I should still confirm that level5_fixture.h exposes everything the old header did for these tests: S, Alive, Slot, ResetSpriteTable and friends.

No new assertions are needed. What pins the change down is that these seven tests build and pass unchanged under the new suite name against the new header. That shows the merged fixture still prepares the sprite table and script slots the way the part-3 hazard routines expect.